Our end-to-end test helpers repeat the same things in several test files. Each one builds its own loopback gateway JSON configuration, makes its own temporary directory, pulls regex captures out of gateway logs, and checks that the sender simulator exited cleanly. These copies have already drifted apart, for example in the STUN and TURN hosts. I want one shared place for each of these so the tests stay consistent and shorter.

The header for the gateway test support only exposes `GatewayConfig`, `GatewayProcess`, `run_sender`, `SenderRun` and `sender_summary`. `GatewayProcess` builds its config JSON inline with `.invalid` STUN and TURN hosts. The CLI test's `runnable_config` builds a near-identical object with `.test` hosts and a different manet address. The end-to-end scenario test hand-rolls an `sregex_iterator` loop to collect released sequence numbers. The scenario test also checks `run.status && run.status->exited_with(0)` itself.

I'll declare `gateway_config_json(udp_port, signalling_port, save_dir)` here, returning the common loopback configuration with kTestManetKey. `GatewayProcess` will then override only the log level, log statistics and statistics-file settings. Keeping it as JSON rather than another struct lets callers patch fields freely. That means the header has to include nlohmann/json.

I'll also add `log_matches(log, pattern)`, which returns the first capture group of each match in order. A pattern with no group would make that capture empty, so callers must supply one. A trivial `SenderRun::ok()` covers the exit check. The temporary-directory helper probably moves into shared support under a prefix argument, which still needs a check. Existing scenario tests exercising the released-order check cover the regex helper.